The folder list (Dir1) fills in in the background. Right after set_folder returns, the tree under the chosen folder may still be empty, so code and tests have to poll until it appears. It probably also leaves hidden folders out. I want the tree read in full as soon as a folder is set or opened, with hidden folders included and names sorted without regard to letter case. The tree should still follow folders that are created or deleted on disk. If the current folder disappears, a neighbouring folder should become current and be reported, so the list never points at nothing.

Today FolderList is a QTreeView over a QFileSystemModel. That model reads directories on its own thread and fills rows whenever it gets to them. This is why the class carries keep_current_in_sight and a scroll_pending_ flag: it cannot scroll to the current folder until a later load has finished. Anything that asks the model for rows right after set_folder races that loading. Tests end up with QTRY loops, and other code probably waits on signals it should not need.

I'd rather not bolt a "wait until loaded" step onto QFileSystemModel. Its threading and its lazy fetching are the root of the problem. Instead I'll replace it with a small FolderModel of our own. It reads a folder's subfolders synchronously the first time that folder is opened, so the tree is whole when set_folder returns, and it includes hidden entries. I'll also add a public index_of that reads the folders above a path as needed, because callers and tests want the row for a deep path without opening each level by hand.

Following disk changes still matters. I'll watch the folders that have been read. Each change notice records the path in a changed_ set, and a refresh_timer_ re-reads those folders shortly afterwards, so a burst of notices costs one reading. Re-reading must insert and remove rows properly rather than reset the model, so that the current index and any persistent indexes survive. A sibling appearing above the current folder should only shift its row. When the current folder itself vanishes, I'll make the row above it current, emit folder_changed, and open that folder so its children are read.

The edge cases for set_folder stay strict. A file or a missing path returns false, emits nothing and keeps the old folder. folder() reports native separators. The tests should cover several things. The tree must be readable without waiting after set_folder, with hidden folders present and the others in case-insensitive order. index_of must resolve a nested path to a row under the right parent. Rejected paths must leave the folder and the signal count alone. In a second test, a sibling created beside the current folder must show up with the current row moved down, and deleting the current folder must move the selection to the neighbour, emit once more, and fill in the neighbour's child. Only the disk-watching parts should need QTRY.